Today `CatalogueView::show` hands back a span that stays good only until the next query or the next catalogue. Anything that holds on to what was shown, such as the page lines, has to copy it or risk reading freed memory when the window shows another query. Each cached sort order is also a full array of item pointers, and sorting by name copies an order the catalogue already keeps. What is shown should keep alive both its records and its order for as long as a holder keeps it, whatever the views do next, and the cached orders should take less memory.

Right now `sorted` fills one `ItemView` per sort mode: a vector of `const Item*` built by `sorted_catalogue`, including for sort by name. `show` returns either that cached view or `narrowed_`, a single vector that is cleared and refilled on every filtered query. So the span from one call dies on the next call, and every view dies when `set_catalogue` clears `sorted_` and `narrowed_`. The catalogue is held through a `shared_ptr`, but the orders are owned by the views and not shared. That is the root of the lifetime limit.

I want `show` to return a `CatalogueOrder`. It should carry the catalogue, a span of `uint32_t` record places, and a shared owner of that span. For sort by name, the catalogue's own `name_order()` is the order and the catalogue itself is the owner, so nothing gets copied. For the other modes, `sorted_` caches a `shared_ptr<const LargeVector<uint32_t>>` built by `sorted_places`. I need `sorted_places` split out of `sorted_catalogue`. I keep `sorted_catalogue` as a thin wrapper that maps places to pointers, since other code may still want pointers. A filtered result gets its own freshly made vector of places. I take its span before moving the vector into the owner. Places take half the room of pointers, and the filter can test `kept[place]` directly instead of subtracting pointers. I could instead keep pointers and share the vectors, but indices let the by-name case reuse the catalogue's order outright.

There are edge cases. With no catalogue, `sorted` returns an empty order. An empty catalogue now returns early before the filter is built. `set_catalogue` only needs to reset `sorted_`; the old comment about views pointing into the previous catalogue no longer applies. The header's comments about how long results stay good need rewriting to match.

Page lines then have to hold the order and index into it, rather than keep item pointers. The test should check three queries: the by-name order the catalogue keeps, an efficacy order the views cache, and a filter on minimum level. In each case the pages must still list the right names after the caller's catalogue handle, the views' catalogue and the returned order are all dropped. The catalogue must be released only once the pages go, and AddressSanitizer can watch the records and the places.